The C++ sources for the desktop shell do not follow one consistent layout. Function bodies open their brace on a line of their own, long conditions and ternaries are wrapped by hand in different ways, and a few one-line functions sit next to multi-line ones. This makes running the formatter churn unrelated lines and makes reviews noisy. The goal is for every C++ file to match a single formatter style: opening braces on the same line as the function signature, wrapping decided by the formatter, and short functions written out in full. Behaviour must not change.

Right now, function definitions such as ends_with_extension, with_extension, fill_in, finish, show_again, on_question_response, ask_to_replace, on_save_response, set_filter_extensions, filter_extensions and show_save_dialog all put their opening brace on a separate line. Long expressions are broken wherever the author chose. In ends_with_extension, the return splits after the && even though it fits on one line. In on_save_response, the ternary that reads the chosen filename is split before the colon. The other sources in the shell look the same: the dialog and opener helpers, the ManagedState templates in the header, and the startup code. In that code run_app is a single-line function while its neighbours are not.

The cause is that these files were formatted by hand, or under an older style, rather than by the formatter the project probably uses now. Any later run of the formatter over one of these files would rewrite every function header. Meaningful edits would then get buried. I want the whole tree formatted once, in one pass, so later changes only touch the lines they mean to.

I could adjust only the files I happen to be editing, or keep the own-line brace style and tune the formatter to match it. I prefer to settle on attached braces for functions and let the formatter decide all wrapping. That is the more common convention, and it is what the rest of the code (control blocks, lambdas, structs) already does. Mixing both styles is exactly the inconsistency I am trying to remove. Running the tool over every C++ file, instead of editing by hand, guarantees the result is reproducible and that a check in the build can enforce it.

A few spots need a look after the run, because the tool makes choices a person would not.

- The nested ternary in show_dialog that picks the GtkFileChooserAction gets extra spaces after save, so the three branches line up in columns. That looks odd but is intended alignment.
- The lambda passed to invoke_handler in start gets rewrapped. It becomes an indented call argument with the captures on the first line.
- The CommandHandler alias in the header moves its std::function type onto a continuation line.
- Short functions like run_app are expanded to three lines, so the formatter must not be allowed to collapse short functions.
- Template member functions in ManagedState and ShellBuilder get attached braces like ordinary ones.
- Closing namespace comments stay as they are.

I need to check that no string literal, comment or macro argument changes meaning. Whitespace-only edits cannot, but a reflowed comment could change wording, and none should.

Besides this file, every other C++ source and header in the shell has to go through the same formatter pass. Otherwise the tree stays mixed. If the formatter settings do not yet express attached function braces and no short functions on a single line, they need to be updated alongside this pass. If the build has a format check, it should run over all of these files.

For testing there is no new behaviour to pin down. The build must still compile cleanly and the existing tests must still pass, since every edit is whitespace. The useful guard is a formatter check that reports no differences on the whole tree, so drift is caught from now on. A quick review of the save dialog flow is also worthwhile: the extension appending, the replace question, and the re-show with the typed name. The edits there touch expression wrapping, and I want to be sure no operator or argument moved.